The URL handlers for photo albums and video pages each carry their own hand-written recognition lambda. The lambdas are identical except for the URL test, the kind label and the status message. This duplication makes it easy for a new handler to drift, for example by forgetting to set the kind or the message. I want the recognition logic written once and shared, with each handler stating only what it matches and what it shows. Behaviour and user-visible text must stay exactly the same.

Right now PhotoAlbumHandler and VideoPageHandler each assign handler.recognise a lambda with the same shape. It calls a URL predicate (IsPhotoAlbumUrl or IsVideoPageUrl) on record.url and returns 0 if the predicate fails. Otherwise it writes a fixed kind string into record.kindText and a fixed message into record.message, then returns 1. The only differences are those three inputs, so the boilerplate is copied. Any future handler with the same rule would copy it again.

I plan a small factory in the anonymous namespace. It takes a plain function pointer of type bool(*)(std::string_view) for the test plus two const char* values for the kind and the message, and returns a std::function<int(RecogniseRecord&)> that captures all three by value. I choose a function pointer over a template or a std::function parameter because both predicates are free functions, so a pointer keeps the signature simple and the capture cheap. Capturing const char* is fine because the arguments are string literals with static lifetime. I am not giving the step functions the same treatment. They differ in substance (companion rewriting, startProgram use), so a shared helper there would not pay off. The PlainFileHandler recognition also needs a look, to see whether it fits this shape before I fold it in.

The resulting behaviour must match the current code exactly. That means the same return values, and that kindText and message are left untouched when the URL does not match. Tests should check both cases for both handlers. A matching URL should return 1 with the exact kind and message strings, including the "\r\n" line endings. A non-matching URL should return 0 and leave the record's fields unchanged.